The printed yearly income-and-expense table is hard to read. The type is small, the lines sit too close together, and the month columns leave little room for long names or for amounts with many digits and a sign. The page number also does not line up with the right edge of the table. I want a larger, more legible printout in which every sheet repeats the header. Each amount should still end exactly where its month header ends, and the page number should align with the last column.

Right now printYearTable prints the lines at 9 points and puts 38 of them on a sheet. Each line advances only 0.8 of a line unit. Names start at column 3, amounts start at column 20 and each amount is 11 columns wide. The page number is right-aligned at a hard-coded column 190. At that size and spacing the rows are probably cramped. An 11-column slot is tight for ten digits plus a sign, and a name gets only about 16 columns before the first amount. The fixed 190 also ignores where the amount columns actually end.

I will raise the body font to 10 points and give each line a step of 1.1. The first amount moves to column 22, which leaves room for an 18-column name. Each amount gets 11.5 columns. Because the rows are taller, I will reduce the sheet to 36 lines. I will compute the page number's right edge from the column geometry, the first amount plus fifteen amount widths, so it cannot drift when the layout changes again. The header comment in the declaration also has to say 36 lines. For the test, I will feed 40 cycled lines through a recorder and assert that there are exactly two pages. It should check that "4月" appears on both pages and that every later "-1000" ends at the header's right edge. It should also count the "給与" lines per page, six on the first and one on the second, which pins down the 36-line break.